Several test sources still have statements that run past the project's narrower line-width limit, including the hashString checks in this test file. The formatter flags them and they are awkward to read in split views. They should be wrapped to fit, with no change to what any test checks.

In hashString, two of the QCOMPARE calls sit on a single line each: the "abc" case and the two-byte "é" case. Both are wider than the limit now wanted. The empty-string comparison is a little shorter and already fits, so it stays on one line. The fix is purely a layout choice. I break after the first argument and align the expected QStringLiteral under the opening of the call, the way the formatter does. I leave the literal digests alone and do not hoist them into named constants. That would be a larger edit than a width fix calls for, and it would make the test harder to match against the known MD5 values.

The same rewrap has to happen in the other test files touched by the new limit. That covers the message-channel ask call, the language-text lookups, and the long QTest::newRow chains in the server-access tests. Those chains get split so the trailing values, and in some rows the expected message, move onto continuation lines. Nothing here changes behaviour. The existing tests should pass unchanged, and the formatter check should report these files as clean.